The trading panels (orders, positions, balances) get some of their labels from the app-wide localized text ids, such as the cancel-order button, error notices and column headers. They should instead show the trading panel's own wording in the language of the scope the panel sits in, and update when that scope's appearance changes.

Right now the cancel button in the orders table takes its label from LocalizedText(TextId::cancelOrder).resolve(context). That string belongs to the general text catalogue, not to the trading panel's own wording, so it can drift from the rest of the panel. The positions close button, the balances headers and the error notice show the same pattern. I want every trading label to come from one place, so each panel uses a shared helper that reads the language from the widget's scope.

In this builder the only call site is the cancel cell, so the label becomes tradingText with the panel's cancelOrder entry, and the file gains the include for the trading texts header. Cells are built again on every build call, so the label probably follows the current scope without any extra retitling here. The edit column and the isOpenForActions guard stay as they are. A test should build the cancel cell under scopes with different languages and check the button text in each.